The test that checks a JPEG decoded while being resized matches a plain decode pixel for pixel only covers a freshly written colour photo and, where the corpus has it, an orientation-tagged file. CMYK and greyscale JPEGs are never checked, yet their rows are converted to 24-bit colour before being handed on. The test should cover them too whenever the corpus provides them.

Today ResizingWhileReadingAJpegChangesNoPixel writes photo.jpg, then looks for corpus/jpeg/hopper_orientation_6.jpg under QM_SHARED_DIR. If that file exists it copies it in as tagged.jpg and adds it to the list of JPEGs passed to the "run -f png -o decoded" command. The pixel comparison runs over that list. CMYK and grey sources go through a different path, where each row is converted to 24-bit colour before the resizing reader sees it. That conversion is exactly where a row could be mishandled during resizing, and nothing exercises it.

Copy-pasting the existing if-block twice would work, but I'd rather loop over source and destination name pairs: hopper_orientation_6.jpg to tagged.jpg, buggie-cmyk.jpg to cmyk.jpg, and hopper_gray.jpg to grey.jpg. Each file is still skipped silently if it is missing, so checkouts without the corpus keep passing. The rest of the test stays as it is, since it already works over whatever ends up in jpegs. The test should pin down that every such file decodes the same with and without resizing.